Some of the test, benchmark and command-line sources do not follow the project's formatting style. Their line breaks and indentation don't match what the formatter would produce, which makes reviews noisy and formatting checks fail. The wanted result is for these files to match the configured style, with no change in behaviour.

This file holds the station test fixture. Its layout does not match what the formatter produces. ScriptedUi::ShowValues has its whole body on one line, and that line is probably past the column limit. The StationTest constructor splits its initializer list onto a second line even though it would fit on one. The call that builds the StationEnvironment for make_unique<app::Station> is wrapped in a different style from the formatter's. The cause is probably that these files were hand-formatted or edited after the last formatter run. I am reformatting them as the formatter would, not picking a layout by hand, so that a later format pass leaves them unchanged.

Only whitespace and line breaks change. The captured lambda returning ports, the texts settings and the Savetemp path stay exactly as they are. The benchmark's BENCHMARK chain, the listen command's SerialTransport and deadline expressions get the same kind of reflow. No new test is needed. The existing StationTest cases should still pass unchanged, and a formatter check over these files should report nothing.